Saving into an existing archive leaves behind the space of every replaced file. The archive grows with each save until a threshold is reached, and compaction only works when every name inside is known. The wish is that each save leaves that space out and tells the user how much it removed. It should also refuse, with a reason, any archive it cannot read safely. The hard-link test still has to hold under the new notes.

Today AddFiles copies the archive byte for byte with CopyToNewFile. It relies on WastedBytes to estimate the unused space, and compacts the copy only once that waste passes a quarter of the file. Replaced data therefore piles up between compactions. I am moving the copy to a compactor that drops dead space on every save and reports what it took out or could not. It also refuses damaged or non-version-1 archives with a reason placed in m_strNote. A header change swaps the workSize parameter of UpdateOpenArchive for the compactor's result and adds a CompactionNote.

m_strNote can now carry more than one remark. The hard-link test therefore should not demand exact equality. It should require that the note starts with the hard-link sentence, which I check with rfind at position 0. The second save may still report compaction, so the test should only assert that "other name" is absent. That keeps the test pinned to the link behaviour without assuming the note is otherwise empty.